The comments in the image asset source point readers to "Part 3.1", "Part 3.2" and numbered steps ("Step 1", "step 4", "Import step 3") in a document that people reading the code do not have. On their own, these comments say almost nothing. The file also has lines longer than the project's usual width and a hand-aligned media-type table that is hard to edit. I want every comment to explain itself in plain words and the file to match the formatting used elsewhere. Behaviour must not change at all.

Today the comments in this file lean on outside section and step numbers. "Part 3.1 'Import' step 3" sits above scaleFromFileName. "Step 1", "Step 2, for either decoding style" and "Step 3" divide decodeContentsWithCoder. "Step 4" explains why initWithCoder calls mipmapImageAtLevel_callback with a do-nothing callback. CGImageCreateFromData has "Step 1" through "step 4". A reader who does not have that document learns nothing from these labels. Several statements in the code also run well past the width the rest of the project uses. Examples are the copyCGImageAtTime_actualTime_error call, the removeItemAtURL_error in the destructor, the scale_ assignment, and the bitmap-context creation.

The fix is to rewrite each numbered reference as a short description of what the code does. scaleFromFileName gets a comment saying it returns 2.0 for a "@2x" name (ignoring the extension), 3.0 for "@3x", and 1.0 otherwise. Before I write that down I check the rest of the function body to confirm the "@3x" branch and the fallback really work that way. copyFirstFrame becomes "the still of a media file". The block in decodeContentsWithCoder that handles "imageData" versus "jpegData" becomes "the still, for either decoding style: raw pixels when the archive has them, else encoded bytes". The early return for decodingStyle() != 0 keeps its meaning: the preview generator writes no media file. I considered keeping the numbers and adding a short gloss next to each. That leaves the file tied to the outside document, so I drop the numbers completely.

Some comments carry reasoning that I must keep while removing the reference. The sanitisedScale comment still needs to say why 1.0 is used: an absent, zero, negative or non-finite scale would make point sizes meaningless, and this system never writes another value. Only the appeal to what an implementer is allowed to do goes. In CGImageCreateFromData, the note that the context only reads the bytes (which is why the const_cast on data->bytes() is acceptable) has to stay. "Step 4 copies them" becomes "the new image takes a copy". The overflow note keeps its bound that each side is at most 32767.

For formatting I wrap long statements at the project width. kSupportedMediaTypes changes from three aligned columns to one entry per line. The comment above the table says the types are tested in order, and isSupportedVideoType returns on the first type that conforms. So I keep the order exactly the same, and the array size stays at 20 with exactly twenty entries. Nothing beyond whitespace and comment text changes. I check that no token moves into or out of a comment, and that every wrapped call keeps the same arguments in the same order, for example the contentsEqualAtPath_andPath comparison in isEqual and the image_didEncodeWithID call.

The mipmap source and the geometry-encoding source carry the same kind of "Part 3.x" references. They need the same cleanup so no file in the project still points at the document: the placeholderObject and mipmapQueue comments, the colorProfileCache and sharedProfile comments, and the step comments in mipmapImageAtLevel_callback. The header comment here also mentions "Part 3.2" for the mipmap cache file, so it becomes a plain pointer to VTImage+Mipmaps.cpp.

Since behaviour should not change, there is no new behaviour for a test to pin down. The existing tests for archiving round trips, scale detection from file names, supported-type checks and raw-pixel decoding should pass unchanged. What is worth checking is that the formatter is now clean on this file, and that a search for "Part 3" and bare "Step N" comments finds nothing left across the touched sources.